The file helpers still carry shouting Portuguese names, CONTAARQUIVOS and ARQUIVOEXISTE. The rest of the kova code is moving to descriptive English camelCase names, and these two now stand out. They are harder to read and search for in a codebase whose other names are English.

What I want: both helpers have clear English names that say what they do. Their declarations, definitions, header comments, every caller and their unit tests all use the new names. Behaviour stays exactly as it is.

CONTAARQUIVOS takes a folder and a wildcard pattern and counts the regular files whose names match. The match is case-insensitive and uses "*" and "?". It returns 0 when the folder is missing or cannot be read. ARQUIVOEXISTE is true only for a regular file that can be opened for reading, and it returns false for an empty path. The problem is only the names. This is part of a broader rename in which other all-caps identifiers become camelCase, such as VALDISCO to validateFile, GERARQ to generateDeliveryFile and ESTRUTURA to checkStructure. I'll use countFiles and fileIsReadable. "fileIsReadable" describes the contract better than a literal "fileExists", because a folder or a non-regular path is refused even though it exists. I don't want compatibility aliases; a straight rename keeps a single spelling.

Beyond the header declarations, the header comments and the definitions, the import driver has callers. lookUp uses the count when a path ends with a trailing separator, and finish uses it to remove an empty declaration folder. Other callers probably exist elsewhere and need a search-and-replace before the build passes. In the unit tests the assertions move to the new names and keep the same expectations. The count cases stay 3 for "*.*", 1 for "*.dec" and "?.REC", 0 for "*.txt", and 0 for a missing folder. The readable check stays false for a missing file, a folder and an empty path. That is what pins down that nothing changes except the spelling.